The fuzzer allows each run 64 MiB of memory and sets no limit on file size. Inputs whose calls move tens of megabytes through host memory end up filling the corpus and slow every run. Runs should be capped so that such inputs cannot dominate.

The fuzz entry point takes env.options() and tightens them. It sets a 20,000-instruction limit, a 64 KiB stack, a 64 MiB memory_cap and a 0.05 s timeout. The timeout applies to waiting calls, and the instruction limit does not account for data movement. Every call copies whatever it moves through host memory. An image that maps 64 MiB and writes large files can therefore make each run expensive. The fuzzer also likes those inputs because they reach new code, so they pile up in the corpus.

I'll drop memory_cap to 4 MiB and set file_size_limit to 64 KiB. That bounds how much any single call can copy. Shrinking the instruction limit further would not help, because one instruction can trigger a huge copy. I'll add a comment explaining the reasoning. I still need to confirm that file_size_limit exists in RunOptions and is actually enforced on writes. I also need to check whether oversized writes fail cleanly rather than aborting. A test should show that a write past 64 KiB and a mapping past 4 MiB are refused within the run.